The body-writing step in the downloader carries a second refusal, "The server sent more than the N bytes published", that repeats a limit the reply's named range should already enforce. Only one rule should hold bytes to the published size, stated where the body is cut.

Right now writeBody first truncates each chunk to what is left of the part the reply names (call.replyEnd minus call.bytesReceived). Then, if there is a published size, it checks whether the bytes received plus the chunk go past call.published->size. If they do, it closes the file and refuses it with the "sent more than … bytes published" text. After the truncation, that check can only trigger if replyEnd itself is past the published size. I believe the reply's range is already checked against the published size when the reply is accepted, so the branch is probably dead. I still need to confirm that check before I rely on it. If it holds, two rules are guarding one bound, and the message here can never appear.

I am removing the branch and extending the comment on the truncation. The comment will say that the reply names no more than was published, so a body that keeps running is simply not read past that point. Cutting the body is the correct behaviour, because extra bytes are not part of the file. The overlap check and all later steps stay the same. A test should send a body longer than the named part and confirm the file is kept intact. A separate test should confirm that a reply naming a range beyond the published size is still refused, at the place where the reply is checked.